The server key's pass phrase is not always in the credential store. One that cannot be protected, such as one containing a tab, stays in the clear in the configuration file. The server should use the stored pass phrase when there is one, and otherwise the configured one.

The SSL pass phrase is kept encrypted in the credential store under CRED_AREA_SSL. It is written with EncryptPassword followed by WriteCredential. Loading the key probably reads only that entry, so a pass phrase that never reached the store yields nothing. I will add one helper that takes the value the configuration was read with. It fills the output from the store when an entry exists and returns true. Otherwise it passes the configured value through unchanged and returns false. I prefer this to having each caller test for an empty result, because an absent entry is not the same as an empty one. The callers that load the server key still need a look so they switch to this helper.

The test should pin down two things. First, with an empty store, the fallback comes back byte for byte, tab included, and the result is false. Second, after an encrypted "stored" entry is written, the result is true and the decrypted value wins over the fallback.